Every found file carries its named-stream name twice: once inside its display name ("file:stream") and again as a separate copy. Result lists can be large, so the stream should be found from the display name rather than stored twice. JSON output, recovery and tests must behave as before.

Today FillWork clears work.Stream. For each named stream, TNTFSSearch::Visit converts the name, keeps a copy in work.Stream and builds work.Name as fileName + ":" + that same text. That is a second string in every row, and probably a wasteful one when there are many rows. I considered a string_view into Name, but a view dangles once the TFileInfo is copied or moved. So I keep a small uint16 offset, StreamAt, to where the stream part starts in Name, with 0 meaning the main data stream. A StreamName(info) helper returns the rest of Name from that offset.

There are edge cases. A named stream of a file whose name is so long that fileName.size() + 1 does not fit in the uint16 is skipped, since NTFS does not write such names. An empty stream name is also skipped, because the empty-text check no longer tells streams apart. Every user of Stream has to move over: the JSON writer tests StreamAt == 0 for the null case, and RecoverNtfsFile passes StreamName(found) to ReadStream. In the tests, the ordering check uses StreamAt == 0, and the ADS row must still give "ADS" through StreamName.